The archiver cannot check an archived time range against the operator's telemetry limits. I want a `check --from T [--to T] [--limits FILE]` command, with `passes` also taking `--limits`, so out-of-limit values show up from the command line the way the GUI marks them.

The header file declares the command set and the parsed options. Today `Command` has no entry for a limits check, and `ArchiverOptions` has no way to carry a limits file. The usage comment at the top lists the commands but none that checks limits. I need a `Check` value placed before `Help`, `Version` and `UsageError`. I also need an optional `limits` string, left empty when the user gives no file so that the default limits file is used. The GUI resolves that default the same way through `loadOperatorLimits` with an optional path.

Keeping `limits` optional, rather than filling in the default path here, leaves the choice of location to the loading code. Elsewhere the parser needs a "check" entry in the command table and the `Limits` option. That option should be accepted by `passes` and `check` only, while `--to` extends to `check`. `main` also needs to dispatch to `runCheck`.

Tests should pin down several behaviours. `check` parses with `--from`, and `--to` is optional. `--limits` is rejected for commands other than `passes` and `check`. Leaving out `--limits` leaves `options.limits` empty.